When the mouse is over an entry in one of the lists that the menus build at run time, the status bar gives no useful explanation. This covers the toolbars under View/Toolbars, the recent files, and similar generated lists such as the active project list. Fixed menu commands do get a prompt. Each generated entry should show its own status text, naming the toolbar or giving the file's full path, and it should be translated for every supported language. Users then know what choosing the entry will do.

Today the expanding lists create their entries through InsertItem. CXTPControlToolbars::Expand sets the parameter, tag and checked state on each toolbar entry. CXTPControlRecentFileList::Expand only builds a caption such as "&1 name" and inserts it. Neither sets a description on the item, so selecting the item leaves the status bar without a meaningful text. Static commands get their prompts from string resources keyed by command ID. That cannot work here, because the IDs are reused placeholders and the text depends on the entry.

I'll put a small static helper, FormatPrompt, on the CXTPControlExpandingList base. It loads a format string through XTPResourceManager, so it follows the chosen language, and fills its "%s" with the entry's name. Each Expand then calls SetDescription with the result. For toolbars the name is the bar's title, using IDS_PROMPT_TOOLBAR. For recent files I pass (*pList)[i], the full path, not the shortened, ampersand-escaped caption, so the user sees exactly which file will open. I'll make the format ID a virtual GetItemPromptId, returning IDS_PROMPT_RECENT_FILE, rather than hard-coding it. The recent-solutions list probably derives from this class and can override it with its own prompt. The active-project list elsewhere should use the same helper with its own string.

The format strings must contain exactly one "%s" in every language, or Format misbehaves. The new resource strings have to exist in the English, German and Russian tables. A test should open each list under 1033, 1031 and 1049, select the first entry, and check that the status bar's pane text matches the loaded format filled with the toolbar title or the file's full path.